The "Cloud Patients" ribbon button in the main window does nothing. No command serves it, so it stays disabled even after signing in. There is also no way to open the cloud patient dialog from the command that aliases it. Users need this button to browse, search and page through the patients stored in the cloud. They also use it to bring those patients back into the local database.

Right now RegisterSystemCommands hooks up help, update, option, restore, login, exit and the About alias (32889). ID_BUTTON_CLOUD_PATIENT gets no handler. The command UI disables any command without a handler, so the button stays grey even after sign-in. The open-capabilities table lists the button as "cloud patient dialog" for that reason. There is also a second command, 32953, that should open the same dialog, and no ribbon element carries it. I'll give the button a handler that calls RunPatientCloudDialog(this) from gui/cloud/PatientCloudDlg.h. I'll give 32953 the same handler, through a named constant in the anonymous namespace next to kAboutAliasCommand. Adding it to the system commands fits better than the patient command group, because the dialog is reached from the system area. The header comment will list it too.

With a handler in place, the entry comes off the open-capabilities list. The MainFrame tests need updating as well. The command counts as served and enabled before sign-in, along with help and login. The signed-in check now expects the button to be enabled rather than disabled. The dialog's own behaviour gets tests against the cloud test service: paging, the status column, rejecting an out-of-range page, and name search. Whether the dialog handles being opened while signed out is probably its own concern, and I'll confirm it.